The plot collector source still binds `&` and `*` to the variable name, as in `const std::string &text` or `const char *name`. The rest of the simulator code is moving to binding them to the type, as in `const std::string& text`, and the headers and neighbouring sources are being brought into line at the same time. I want this file to follow the same convention so the codebase reads consistently and later diffs are not cluttered with spacing noise. Behaviour, output and interfaces must not change at all.

This file builds the journey plot. It holds the anonymous-namespace helpers `quoted` and `mark_label`, the `plot_collector` observer methods `on_start`, `on_event`, `on_frame` and `gnuplot_script`, and the free function `render_with_gnuplot`. Every reference and pointer declaration in it uses the name-bound style: `const scenario &s`, `const ats::handles &h`, `const char *colour`, `std::FILE *pipe` and the range-for variables `const sample &p` and `const mark &m`.

Nothing here is broken. The problem is that the code is inconsistent with the rest of the project. The plot collector's header, the run-observer interface it overrides, the CSV writer and the change-description code are all being switched to the type-bound style. If I left this file alone, the out-of-line definitions would be spelled differently from their declarations in the header, and readers would see two conventions side by side.

I could reformat the whole file with a formatter run, but that risks touching line wrapping and other layout. The wrapped `std::snprintf` call inside the marks loop is one example. I would rather keep the change narrow: move each `&` and `*` from the name to the type and leave everything else exactly as it is. That keeps the edit easy to review as purely cosmetic. Parameter names stay as they are, as do unnamed parameters like `const scenario&` in `on_event` and `on_frame`, the constants, and the string literals.

The edge cases are only spelling ones. Unnamed parameters become `const scenario&` with no trailing space. Multiple declarators on one line would be a trap for this style, but I don't find any here, so there is no ambiguity. Range-for declarations change the same way as parameters. No declaration moves, so overload resolution, the `override` matching against `run_observer`, and the linkage of `render_with_gnuplot` against its header declaration are all unaffected.

Alongside this, the header declaring `plot_collector` and `render_with_gnuplot` gets the same treatment, so declarations and definitions match visually. Other files in the same sweep are handled separately. I'll leave the `run_summary` changes, such as the new `run_end` reason and `is_fail_safe_frame`, to their own files. I'd also probably check whether a formatter config should record `PointerAlignment: Left` so the style holds. That still needs a look.

Because this is a whitespace-only edit, no new test is needed to describe behaviour. What should be pinned down is that the generated gnuplot script is byte-for-byte the same for a given collected run. That covers the data block, the `set arrow` lines and the colours for protection and ordinary marks. The existing build must also compile cleanly with every override still matching. If there is a golden-output test for plots or for the CSV writer, it should pass unchanged. A diff ignoring whitespace should come out empty, and that confirms the intent.